The command-line renderer only writes videos as .mp4, .mkv or .avi. The capture dialog in the program can now also record looping animations such as GIF, APNG, WebP and WebM. Scripted or batch renders cannot produce these loops, so users have to record them by hand. The renderer should accept those extensions for its video output. For WebP, users should be able to choose a quality from 0 to 100, and leaving it unset should mean lossless. The quality setting should be refused for any other kind so that it is never silently ignored.

Today the renderer's video path passes the output name to TVideoWriter, along with width, height, fps and crf placed in a TVideoSettings. The usage text and the header comment list only .mp4, .mkv and .avi. The writer seems to pick the container and codec from the extension through VideoKindForFile, and the recording helpers now keep .gif, .apng, .webp and .webm as video names. So the renderer probably accepts these names already, at least in part, and what it lacks is a way to pass the one setting that only WebP uses, plus documentation of the new kinds. TVideoSettings already carries a quality field. Its default appears to be negative, which the TOptions comment calls "none is lossless", and the renderer currently never sets it.

I'm adding a --quality option that works the same way as --fps and --crf. It reads a value, checks it with NumberIn against 0 to 100, and reports a clear error when the value is out of range. TOptions defaults quality to TVideoSettings{}.quality rather than a literal of its own, so the CLI and the writer agree on what "unset" means. In TFrameOutput I copy options.quality into the settings before building the writer. I am not adding it to the aggregate initializer, because the field order there is fixed to width, height, fps and crf.

I could let --quality pass silently for non-WebP outputs. I'd rather reject it after parsing. If quality is 0 or more and VideoKindForFile for the video name is not WebP, the renderer fails with "--quality is for a .webp video". This also covers --quality given with no --video at all, because an empty name should not classify as WebP; I'll confirm that VideoKindForFile returns nothing for an empty string. The check relies on the default quality being negative, so I need to confirm that in TVideoSettings; otherwise every non-WebP render would fail. Because the range check stops at 0, an explicit --quality 0 counts as set and is checked, which is the behaviour I want. --crf stays as it is for the other kinds.

Tests should cover these cases. --quality 101 and -1 are refused with the range message. --quality 50 with an .mp4 or a .gif output is refused. --quality with a .webp output parses and reaches the writer. A .webp render with no --quality stays lossless. Each loop extension renders N frames that the reading helper counts back, as the capture test already does for GIF. The usage string also needs updating so that --help lists the new extensions and --quality.